Add a `probe` command to the command-line tool. Given WAV or MP3 files, it should say how each one would enter the playlist, or give the specific reason it would be refused. Today those reasons are produced deep inside the WAV reader and the MP3 probe/decoder. A user running a batch has no way to ask why a file is skipped without opening it in the player.

For WAV, the reasons for a failed header walk are mapped to text by a `walk_error_text` helper. It sits in an anonymous namespace in this file, and both `read_wav_header_bytes` and `WavReader::open` use it. Nothing else can reach that wording, so a CLI probe would have to copy the strings and keep them in sync by hand. I'm moving the mapping next to `walk_wav_header` as a public `wav_walk_status_text`, declared in the walk's header, and deleting the local helper here. The two call sites in this file keep the same message text. The new function returns `const char*`, with an empty string for Ok, so assigning it into the `std::string` error fields still works. The fallback "unreadable header" stays for values the switch does not cover.

MP3 has a similar split. `acceptable()` gives only yes/no, while `Mp3Decoder::open` builds its own messages, so I'm combining them into one `mp3_refusal_reason`. As part of that, the decoder now also rejects channel counts other than 1 or 2, matching what the probe already refused. Tests should check that every `WavWalkStatus` still gives its current text through both WAV entry points. They should also check that a probe-refused MP3 and the decoder report the same non-empty reason.